Every element or attribute look-up in the XML property reader (isNodeName, findSiblingElement) converts the searched name and value through the Xerces transcoding service, then compares with Xerces' case-insensitive routine. Property files are almost entirely ASCII, so this is probably needless work on a hot path. I want ASCII text handled more cheaply without changing what matches. Case folding beyond ASCII must keep working, including the Kelvin sign matching "k", and "ß" must still not equal "SS". Names and values must still be compared on their first 255 characters only. Tests should pin all of this down.

Today toXml hands every local-code-page string to XMLString::transcode inside runXerces and then trims the result to maxChars. equalsIgnoringCase builds two u16strings and calls compareIString. isNodeName and findSiblingElement go through these paths, so each look-up pays for a transcode and at least one heap string per name, even though the names are almost always short ASCII such as "property" or "Section".

The plan is an ASCII fast path. ASCII is held unchanged by every local code page, and its case folding only touches A–Z, so a plain widening copy and an A–Z fold give the same answer as the transcoder and compareIString. asciiLength scans up to a limit and returns kNotAscii as soon as it meets a unit at or above 0x80. The unit is cast through make_unsigned so signed chars are not sign-extended. A WideText holder keeps short ASCII names in a 64-unit inline buffer. Anything longer or non-ASCII falls back to toXml. A limited equalsIgnoringCase over XMLCh pointers folds ASCII itself and defers to the Xerces comparison if either side is non-ASCII. I prefer this to caching transcoded names. A cache would need keys and a lifetime, and the fast path alone already covers nearly every real file.

The fallback rule needs care. It must go to Xerces whenever either side has a non-ASCII unit within the limit, not only when both do. The Kelvin sign (U+212A) folds to "k", so an all-ASCII "k" on one side and a non-ASCII name on the other still has to match. A prefix case also matters. "abé" against "ab" must not match just because the ASCII scan of "ab" ends early. The lengths and the non-ASCII tail both have to be considered. "ß" against "SS" must stay unequal, because the comparison is simple per-unit folding and not full case folding. Null arguments still mean "no match" in isNodeName.

The limits must hold too. Names and values are compared on their first 255 characters. So a 300-character element name has to match 255 upper-case Es followed by "zz", and a 260-character value has to match 255 Vs plus "x". Once the name or value diverges before that cut, the match must fail: 254 Es then "z", or 254 vs then "x". The inline buffer boundary at 64 units is a second edge. A count equal to kInline has to go to the heap so the terminating zero still fits.

This file's tests need extending. I'll fold the existing "PROPERTY", "Property" and "propert" checks into a table-driven loop. Each row builds its own reader from a single element and checks isNodeName. Rows cover "propertyX" against "property", é/É, "abé" against "ab", the Kelvin sign in both directions, and "straße" against "STRASSE". SCOPED_TRACE names each pair so a failure says which one.

For findSiblingElement I'll add rows with a non-ASCII attribute value. An unmatched value must leave the cursor on the first sibling. "ÉTÉ" must find "été" under a lower-case element and attribute name, and "K" must find the Kelvin sign. A separate table then runs the 255-character cut cases against one reader holding the long element and value. Other callers of toXml probably benefit as well and still need a look for behaviour that rests on the transcoder's output.